When the installer package is copied into a base's INSTALLMAJ folder, file paths are only checked one at a time inside the copy loop. A bad path partway through leaves some files copied and some not, and the run still goes on to ask the server to upgrade that base. Before anything is copied, every path and the destination should be checked, so a refused copy touches nothing and the base is not upgraded. The copy tool should also be started as the system's xcopy.exe, not from a bare command line.

Today CopieInstallMAJ rejects an empty or unquotable basePath and builds the destination as basePath plus "\INSTALLMAJ". It then calls EnsureFolder, which asks FindEntry whether the folder exists and calls CreateFolder if not. Only after that does it loop over the files. Each file's IsQuotablePath check happens just before its own xcopy through ShellAndWait. So if the third file is unquotable, the folder is already made and the first two files are already copied when kErrInvalidCall comes back. The caller then absorbs that error and runs ExecutionMAJ and GestionMAJ anyway, upgrading a base with an incomplete package.

The fix has two sides. In this file, I check the whole set first with a ControleCheminsCopie(files, destination) call from a new steps/ControleCopie header, and only then prepare the destination, replacing EnsureFolder with PrepareDestination. A refusal then leaves no folder and no partial copy. The ordering matters: checking after preparing would bring back a half-done state on refusal. The existing comment about xcopy asking "file or directory?" in a minimised window still explains why the folder must exist first, so I reword it and move it above both calls. I leave the per-file IsQuotablePath check in the loop. It is probably redundant after the upfront check, but it costs nothing.

On the caller side, TraitementMAJ gets an UpgradeBase helper. It keeps the copy result, and when CopyRefused(copied) holds it sets G_MajOk to False and skips ExecutionMAJ and GestionMAJ. Which error numbers count as "refused before it started" lives in ControleCopie. I still need to look at whether it covers kErrInvalidCall from the basePath check and whatever PrepareDestination can return. Form_Load also starts refusing window close for the length of the run. That is a related concern, not this file's.

For launching, I want xcopy started as a named system program, not as whatever the command line's first word resolves to. I add an overload ShellAndWait(platform, program, commandLine) that goes through platform.StartSystemProcess with kXcopy. The old single-argument ShellAndWait probably still has other callers, ExecutionMAJ perhaps, so I keep it. To avoid two copies of the polling loop, I lift it into WaitFor(platform, process, nextPoll). Both overloads read Milliseconds before starting the process and pass that in, so the 100 ms beat still counts from the start of the command.

The polling itself must behave exactly as before. It pumps events, advances nextPoll by kPollMilliseconds, and resets the deadline to a whole pause from now if it has fallen behind. It sleeps the difference, asks HasEnded after the pause, and ends the wait if the process cannot be asked. The only change is that WaitFor takes a Process reference where the old code used the unique_ptr. StartProcess and StartSystemProcess both return early on error, so the pointer is set whenever it is dereferenced, assuming they fill it on success.

Tests should cover several cases. With an unquotable file in a later position, no process is started, no folder is created, the error comes back, and the caller skips execution and marks G_MajOk False. With all paths valid and the folder absent, the folder is created once before the first copy, and each copy goes through StartSystemProcess with "xcopy.exe" and the minimised show mode. A fake clock should confirm the polling cadence is unchanged. It should also confirm that a HasEnded failure stops the wait after one pass.